The sound engine keeps every time as a bare millisecond count and uses special values to mean "no time". A start time of 0 means "play now". An end, a duck start or an expiry of 0 means "none". A pending music change uses an all-bits value for "none", so a change due at exactly that moment is quietly pushed a millisecond later. A real time that lands on one of these values is taken for "none". Times should carry whether they are set at all, so "not set" can never be mistaken for a real tick, including across wrap-around.

Today `TZanSound::Now()` returns a `uint32_t` from `FClock.TickMs()`. Each pending time is a raw count with a sentinel. `AddSoundEffect` treats a `startTime` of 0 as "now". `CurrentMusicEnd`, `DuckStart` and each entry's `Expiry` use 0 for "unset". `MusicChangeAt` uses `MusicChangeNone`, and `ChangeMusic` has to map a computed time equal to that value to 0 instead. `ShiftTimes` must test the end, change, duck and expiry times each against its own sentinel before adding the pause span, and comparisons go through `TickAfter`. Because the clock wraps, 0 and all-bits are times the clock really reaches, so the sentinels clash with real moments.

A different sentinel would not fix this, because every 32-bit value is a reachable tick. What is missing is a separate "is set" bit. I am moving the engine onto a tick type for `Now()` and `TickMusicTimer`, and an optional due time with `IsSet`, `At`, `Clear` and `HasPassed` for the fields that can be empty. The main file gets most of the work. `ShiftTimes` uses one lambda that shifts a due time only when it is set. `ChangeMusic` loses its one-millisecond nudge, and `Play` builds either an empty end or `Now()` plus the track length. The error log in `TickMusicTimer` now prints the raw milliseconds of the tick.

This test file only has to follow the new signatures, and the tests should keep their meaning. Every call to `AddSoundEffect` that passed 0 for "start now" now passes an empty due time, written `{}`. If I left a literal 0 there, it would either fail to compile or turn into a real due time, depending on the constructors. A real tick of 0 is exactly what the old code could not tell apart from "now", so that must not happen. Calls that schedule ahead become `Clock.GetTick() + 500` or `+ 1000`. That relies on tick plus milliseconds turning into a set due time, which I still need to check against the new header. The creation test now states that `MusicChangeAt` is not set, instead of comparing it with the removed constant. The silent-device test passes `clock.GetTick()` to `TickMusicTimer`.

A few comparisons need care. `Effects[0].Due` is compared for equality with `Clock.GetTick()`. Since `AddSoundEffect` stores `startTime.At()` or `Now()` into `Due`, `Due` is probably a plain tick, so that should compare directly. `second.Expiry` is compared with `Clock.GetTick() + TZanSound::SecondStreamLifeMs`. `Expiry` is now one of the optional fields that `ShiftTimes` handles, so the comparison needs equality between a due time and a tick-plus-offset, or an `At()` on the expiry. I still need to look at which operators the due-time type provides before I rely on this line.

There are edge cases to keep in mind. An unset start time must still mean "due this frame", and the test where a name is given with or without ".ogg" still expects exactly one queued effect. A scheduled effect must fire at the first frame after it is due, not on it: the test with 500 ms then 1 ms checks that the new `HasPassed`-style comparison keeps the strict "after" that `TickAfter` had. Repeats and `StopSound` should behave the same with due times shifted by real ticks.

The companion music tests change in the same way. They check `IsSet()` instead of comparing with 0 or `MusicChangeNone`, and they print the duck's elapsed time with `plat::TimeSince`. What I would like a new test to pin down is a change or effect due at the old sentinel values, a tick of 0 or all-bits. It should fire on time and not be treated as "none" or moved by a millisecond, since that is the bug this change removes.